Every window test fixture repeats the same new-game setup: load the data file, set the level bounds, show the starter list, choose a starter, refresh, and wait for the windows. It also declares its own session and modal answerer. The side-window fixture is one more copy. Its core includes also still use the old flat paths, while the core headers now sit in subfolders. The fixture should build on one shared game start and keep only what is particular to its tests.

Today SideWindows derives straight from ::testing::Test. In SetUp it loads the data and reseeds the random source with 77. It sets MinLevel to 2, MaxLevel to 100 and the player name "Wren", shows the starter list, and chooses entry 0 (species 1 at level 5). Then it raises roster slot 1 to level 60 with 216'000 experience, refreshes, waits for the statistics window, and hides the Zoridex. The other window fixtures do nearly the same thing, so I am moving that start into a shared testing base. It will own the session, the answerer and a startGame helper, and I will point this fixture's core includes at their new subfolders.

One detail stops a plain startGame(0) from working here: the player name has to be set before the starter is chosen, just as now. So I pass it through the helper's hook, which runs after the level bounds are set and before ChooseStarter. The reseed now comes before the data loads rather than after. That is probably harmless, but I should check that loading draws nothing from the random source, or the seeded outcomes will shift. The shared wait asks for both the main window and the statistics window, which is stricter than the old wait here. The changes after the start (roster level, experience, refresh, hiding the Zoridex) stay in this fixture. An ASSERT inside the helper only leaves the helper, so I should still check whether SetUp carries on after a failed start. The existing tests should pass unchanged, which shows the shared start is equivalent.